The simulated printer rejects tax-rate programming that real printers accept. A declared count of "0" should mean the four basic rates, as on the device. The Kosovo variant, which follows its rates with a price-precision value of 0 or 2, currently fails with a rate-count error. A fiscal printer also lets rates be changed without limit, although its fiscal memory holds only 30 changes. The training mode should stay exempt. Drivers tested against the model need to see the same acceptances and refusals as the real printer.

Today SetRates parses every rate value and rejects an empty list, or one longer than kRateCount, before it works out the declared count. The declared count comes from the first parameter ("n$p", "n;1$p", or "1$p" with a single rate and no date). Without a declaration it requires exactly four rates; with one, it requires the parsed count to match. A declared 0 therefore never matches anything. A Kosovo frame carries one value more than declared, so it fails the count check. If six rates are declared, that extra value even trips the early length check.

I will map a declared 0 to 4. When the parsed list holds exactly one more entry than declared, and that last entry is a percent value of 0 or 2 (hundredths 0 or 200), I will treat it as the precision and drop it. This only applies where the count would otherwise be an error, so an ordinary frame that happens to end in 0% or 2% with the right count is not touched. To make this work for six rates, the empty/too-long check has to move below the trimming.

For the fiscal memory, I need a counter of rate changes in the printer state, and it has to be saved and loaded with the state (capped at 30). It only counts when the printer is fiscal and not in training mode. It is checked and incremented after the zero-sales check, so a refused command uses no slot. Tests should cover "0$p" with four rates, a Kosovo frame with precision 0 and with 2, a 31st change refused on a fiscal printer, no limit in training or non-fiscal mode, and a sales-blocked attempt leaving the counter unchanged.